The per-line style record is kept once for every shown line, but its fields are ordered so that alignment padding makes it larger than its contents need. On long documents that waste adds up. It should pack tightly, ideally to 24 bytes, with no change in behaviour.

Today `LineStyle` holds a `qsizetype` start, then ints and single-byte fields mixed together: `indent`, the char-sized `Align`, `raise`, the char-sized `Heading`, a bool, and finally `sourceLine`. Each lone byte before an int forces padding. On a typical 64-bit build that comes to 28 bytes of layout, rounded up to 32. If I move `sourceLine` up beside the other ints and put `align`, `heading` and `pageBreak` together at the end, I get 8 + 12 + 3 = 23, which rounds to 24. I could also shrink `indent` or `raise` to narrower types, or use bitfields, but that would change the range of values they can hold and how they are read. Reordering keeps every type and default as it is.

The risk is any code that builds a `LineStyle` with positional brace initialisation. Reordering would quietly shift values into the wrong fields there, so I still need to search for such uses. Named member access is unaffected. I'll add a comment saying why the small fields sit last. A test should assert the size: 24 bytes where `qsizetype` is 8 bytes, or at most 24 as a portable bound.